The sheettool diff tests each carry their own copy of the same fixture texts: the MCU4 and LED library, the LED board sheet, the `replaced` helper, and the swapped-pin LED variant. When one copy changes, the others drift. These should be defined once and shared by every diff test.

Separately, `sheettool diff` with the wrong number of files gives a poor answer. With one file it says "new is required"; with three it fails some other way. Both should give one clear message naming the accepted forms, point to `sheettool diff --help`, and exit with status 2 like other usage errors.

Two diff test files repeat the same material: the library text for MCU4 and LED, the board sheet that wires U1 and D1 onto IN, LEDA and RET, and a `replaced` helper that finds one substring, swaps it, and raises `EXPECT_NE` when the substring is missing. The library test also builds `swappedLed` as a namespace-scope constant. The revisions test rebuilds the same swap inline with two nested `replaced` calls. The text-diff test carries only `replaced`. If someone edits the board in one file, the others silently test a different design.

The `swappedLed` constant has a second problem. It calls `replaced`, and so `EXPECT_NE`, during static initialisation, before any test is running. A typo in its search string would probably be reported outside any test, or not reported clearly at all. I will make it a function, `swappedLed()`, so the check runs inside the test that uses it. Call sites then read `swappedLed()` rather than the bare name.

I will put the shared texts in one header that all three test files include. Short names like `parts` and `board` are too generic once several files pull them in. The text-diff file already includes `design_texts.h` and defines its own `base`, so I rename them to `partsLibrary` and `ledBoard`. The header's helpers need to be `inline` so each test binary links cleanly, and the constants should be `inline` or namespace-local const as well. That still needs a look when I write the header. Renaming the constants lengthens some lines, so a few call sites get reflowed. The expected outputs must not change at all: same parts, same coordinates, same pin numbers.

On the command side, `diffCommand` checks `files.size() != 2` only after parsing, and only on the non-git path. It returns `trouble(...)` with its own message. With one file, CLI11 rejects the command earlier with "new is required", because the positional is declared required. So the user sees two different messages for what is really one mistake.

I will move the count check into a `parser.callback` and have it throw `CLI::ValidationError("diff takes OLD and NEW, or --git OLD [NEW] [SHEET...]")`. That way it goes through the same path as every other parse error: the "See sheettool diff --help." hint and exit status 2. The callback skips the check when `--git` is set, since that form takes one or more arguments. I still need to check how the second positional is declared. If it stays required, CLI11 may report "new is required" before the callback ever runs, so the requirement probably has to be loosened. Afterwards, the old post-parse check and its `trouble` call can go.

The usage test should pin both cases: `diff a.sch` and `diff a.sch b.sch c.sch` each exit with 2 and print exactly "sheettool: diff takes OLD and NEW, or --git OLD [NEW] [SHEET...]" followed by the help hint. The existing library, revision and text-diff tests should pass unchanged against the shared fixtures. That shows the consolidation did not alter the designs they compare, including the PinNumbersSwapped and VendorLibraryFirst cases and the revision history's swap commit.